The KML reader tests do not follow the project's current formatting style. Anonymous namespaces open with the brace on the same line, some lines run past the allowed width, and one long XML string built by concatenation wraps in a way that hides where each piece starts and ends. Other test files and headers have the same drift. I want this file rewritten so that a formatting check over the tree reports nothing for it, with no change to what any test does. A clean check is what lets real edits stand out in review.

The tests in this file build KML documents as strings and feed them to `XMLKmlParserManager` through `readText`, then check the parsed `KmlSettings`. Every assertion is correct, but the layout is out of step with the style used elsewhere. The anonymous namespace opens with `namespace {` on one line. `EXPECT_EQ` on the aliases carries its `<<` message on the same line and overruns the width. The `readText` call in `EntryPointAndRoot` is also too long. The worst case is the big concatenation in `FoldersNestAndDocumentsInsideFoldersAreIgnored`. Its string literals and `+ model(...) +` calls are packed onto shared lines, so it is hard to see which literal belongs to which folder or placemark.

The cause is drift between the sources and the formatter settings the project now applies. Namespace braces go on their own line. Long statements break at a narrower width, and a trailing `<< "message"` moves to its own indented line. In the long concatenation, each `model(...)` call sits on its own line between the literals around it. I am not going to hand-tune a layout, and I am not going to suppress the formatter around the KML string. I will take the layout the formatter produces. A mixed style would just come back on the next run.

No semantics may change. The concatenation has to join the same fragments in the same order, with adjacent literals still merging across line breaks. The alias `ResourceMap` argument stays the second parameter of `model("models/a.dae", ...)`. The expected alias pair, the `" Placemarks #: 1"` and `" Models #: 2"` notices, and the size check of 3 all stay exactly as they are. The other tests follow the same pattern. A file-utilities test needs its `writeZip` entry list realigned and its long `capture.contains` calls split. The read-result helper header puts `template <typename ...>` on the same line as the declaration. The camera-parameter and movie-reader tests wrap their long expressions. The `XMLKmlParserManager` header moves its namespace and class braces onto their own lines.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every test in this file passes with the same assertions, in particular the three-model result with `models/deep.dae` first. Running the formatter in check mode over this file should then report no differences.